Building the collision tree is slower than it should be, and the element sort inside it is a likely cause. That sort orders elements only coarsely by the top of each float key, sign, exponent and a few fraction bits, and leaves the rest to a capped insertion sort. On large levels many coordinates share that coarse prefix, so the cleanup does a lot of moving or gives up and does a full sort. I want the sort to leave elements much closer to their final order. Its results must stay the same, and it must hold up on maps of varied size.

Today SortElements copies each key and index into `keyed` and counts two 8-bit digits, bits 16–23 and 24–31. It runs up to two least-significant-digit passes through RadixPass, ping-ponging between `keyed` and `spare`, and skips a pass when every key has the same digit. After that, an insertion sort on whole keys finishes the order, and a full sort takes over once moves pass `8 * n`. The radix passes only separate the top 16 bits: sign, exponent and seven leading fraction bits. Within one exponent band, that is just 128 buckets. A level whose coordinates fall into a few bands therefore leaves large groups of elements unordered among themselves. The insertion sort then does real work, or hits the move cap and pays for a comparison sort on top of the radix work already spent.

The fix is to make the radix sort resolve more of the key while keeping the number of passes at two. I take two 11-bit digits, from bit 10 and from bit 21. Together they cover the top 22 bits, which are the sign, the exponent and 13 fraction bits. Each bucket then holds only elements that agree to about one part in 8192 within their binade, which should leave the insertion sort with short, nearly ordered runs. I prefer this to adding a third 8-bit pass: a third pass means another full read and scatter of `n` elements, while a wider digit costs only a larger count table. I give the digit width and both shifts names, kRadixDigits, kRadixLow and kRadixHigh, so the mask, the loop bound and the template arguments cannot drift apart.

The cost is in the count tables. Two tables of 2048 `uint32_t` come to 16 KB on the stack, zeroed on every call, and each pass runs a 2048-step prefix sum. For tiny `n` that overhead dominates. I think it is acceptable because the tree build is dominated by large meshes, but small builds could regress slightly, which is worth watching. The scatter loop keeps its unrolling by four and its tail loop; only the digit extraction changes.

On the edge cases: `n == 0` still returns early from each pass. The skip test still compares `counted` at the first key's digit against `n`, now using the wider mask. `k >> kRadixHigh` needs no mask, because 32 − 21 leaves exactly 11 bits and so never indexes past 2047. Bits 0–9 are deliberately left to the insertion sort. Stability of each pass matters for the LSD order, and the forward scatter keeps it. The final result still has to come from `from`, whichever buffer the passes left it in.

The comment above SortElements has to describe the 22 bits now. The comment on RadixPass should also say "digit" rather than "byte", so the description still matches what the code does.

For tests, I would pin down the contract itself: `out` is a permutation of 0..n−1 with non-decreasing keys. I would check it for n of 0, 1, and counts not divisible by four, for all-equal keys where both passes are skipped, for keys that differ only below bit 10, and for keys spread across many exponents. For speed, the peer benchmark's wall-time build measurement over several maps of different sizes should show whether the build actually gets faster on large levels and does not fall behind on small ones.